The queue window test fixture starts the service, builds the main window and shows it in one step, so a test cannot set anything up before the window appears and logs in. Tests need a way to stop before the window is shown.

Right now `open()` in `QueueWindow` does everything in order. It starts the service and sets up the remembered account from `user` and `password`. It then creates the `MainWindow` and the `ScriptedPrompt`, resizes and shows the window, and waits on `di_loggedIn`. A test that wants to queue prompt answers, or touch the window or engine before it shows, has no point at which to step in. I will split off a `prepare()` step that stops once the window and prompt exist. I prefer this to adding hook parameters to `open()`, because existing callers stay unchanged and any test can run its own setup between the two calls.

`open()` will call `prepare()` only when no window has been built yet. A test that already prepared is therefore not restarted or rebuilt. In that case the account arguments passed to `open()` are ignored, and the default `user`/`password` behaviour must stay as it is. A test should pin down both paths. Calling `open()` alone must still log in. Calling `prepare()`, then scripting the prompt, then calling `open()` must see the scripted answers take effect.